Listing a full history is slow. Every CP932 text that is not plain ASCII goes through a separate iconv call, and a full history holds 32,766 records with three fields each, so nearly all the listing time is spent inside iconv. Decoding should be much cheaper for text that repeats the same bytes and pairs. The result has to stay exactly as iconv gives it today for every byte from 0x80 up and every lead byte with every trail byte, including invalid bytes and a lead byte cut off at the end.

Today `decode` returns early for ASCII through `QString::fromLatin1`. Otherwise it sizes the result to the byte count, resets the shared `decoder()` converter and runs the whole text through iconv. That is one iconv round trip per field. When listing a full history, those calls account for most of the time. The file already handles the opposite direction well: `learnEncoding` asks iconv once per UTF-16 unit and keeps the answer in atomic entries. Decoding has no such cache, and that gap is the cause.

I want the same approach for decoding. I'll keep one atomic entry for each single byte, 256 of them, and one for each lead byte and trail byte pair. The lead bytes run from 0x81 to 0xFC, so that is 124 by 256 entries, indexed by the trail byte. The first time a sequence appears, I give iconv just those one or two bytes and store what comes back. An entry of 0 means unknown. A value of 1 means iconv did not turn the sequence into exactly one UTF-16 unit. Any other value is 0x10000 ORed with the unit, so a decoded U+0000 can't be confused with the sentinels. Relaxed atomics are enough, because two threads that race to fill the same entry both store the same value.

I am not writing my own CP932 table. Keeping iconv as the authority means its vendor quirks, such as the NEC and IBM extensions and where it maps the gaps, are reproduced exactly, because every entry comes from iconv. I also keep the existing iconv path as the fallback, so that behaviour stays in one place and still sets the error handling. The fast path gives up in two cases: a lead byte is the last byte, or an entry says `kNotOneUnit`. Then `decode` continues down the old path. That covers invalid bytes, which become U+FFFD, and anything iconv splits oddly. The fast path therefore only returns results that decoding byte by byte would give anyway. Bytes below 0x80 are copied straight across. Whether a byte is a lead comes from `isLeadByte`, which the encoder side presumably uses too. I need to check that its range matches the 0x81 to 0xFC indexing, or the table index could go out of bounds.

One subtlety: the learning call must reset the converter before running, since `decoder()` is shared with the full path. I also treat leftover input, or any output other than exactly two bytes, as not a single unit. Because the result buffer is resized to the byte count and then truncated to what was written, the size stays correct with pairs.

The test should use a separate iconv oracle that substitutes U+FFFD per failing byte. It should walk every byte from 0x80 to 0xFF and every lead byte with every trail byte. Each sequence goes inside letters, again to read from the now-cached entry, and after a valid pair, which pins down both learning and reuse. The comparison does not include the lone lead byte at the end.